When we append to an existing library, each of its open files is read whole, and the record checks are made separately in the import code. Other places that need a library's records probably do their own reading. I want one shared library-level way to read an open library's graphic and name records, with optional limits on how many records and how many bytes are read. It should report which file failed and why. Keeping this in one place keeps the size checks and error messages consistent.

Right now the import path calls read_library_file, which reads each whole file through read_input_whole. The shorter-than-a-graphic check is then made by hand, using the .DAT size modulo graphic_record_size. I'll declare a function next to close_library and library_dat_mtime that fills a struct holding the graphics bytes, the name bytes, the full .DAT size, and a library_view built over them. It returns 0 or -1, and it sets a failure enum that separates a read error (errno) from a file over the byte limit, for .DAT and .NAM each. That lets the import code keep its "too large" note and its errno report per path. Passing -1 as a limit means no limit, so import passes -1 for both record counts and input_size_limit for bytes.

There are some edge cases. The .DAT file is always read to its end, so a pipe or FIFO still counts its records even when only some are kept. Names are read only as far as they are kept, unless every name is wanted. A .NAM file that is open but empty must still give non-null names in the view. Import now checks trailing bytes through the view. Tests should cover a trailing partial graphic, the limit being exceeded, limited versus full record counts, and an empty .NAM file.